Several test data tables repeat cases that another test already owns, and some comments list in detail what a different test covers. That duplication bloats the suites and the lists drift out of date. Trim the redundant rows and shorten those pointer comments, without losing any coverage.

In the bridge ID data function, the "empty record" row feeds an empty string list and expects no ID. The "other keys" row already expects no ID, and the empty-record case is probably exercised by another test, maybe one that parses whole records. Before I drop the row, I need to confirm that some test still pins "no strings, no ID". If nothing does, the row stays. The comment above rejectsMalformedPackets_data lists every truncation point (header, name, pointer, record header, data). That list belongs to everyTruncationIsRefused, and a copy here goes stale whenever the truncation test changes. I am shortening it to a plain pointer rather than keeping it in sync.

I am doing the same sweep in the sibling test files. That covers a redundant "no id yet" row next to its "other bridge" twin and an "on" command row. It also covers long comments that point to identityIsTheOnlyHardRequirement's neighbours, turnsServicesIntoBridges and splitAtEveryByte. No production code changes and no new tests are needed. The check is that every remaining row still passes, and that each dropped case really is asserted somewhere else.